When a split walk writes the same item more than once, for instance because it meets that item's row under two folders, nothing flags it today. The split should then be marked incomplete, the item counted as not written as listed, and the log should name the item with how many times it was written and in which folder, so duplicates don't pass unnoticed.

The walk writes one version of each node, so in normal runs no source file makes it write an item twice. That also means no real PST fixture can push the walk into that state, so a duplicate write is something the end-of-split check has to catch on its own. I want that check to compare how many times each walked item was recorded as written. When any item was written more than once, it sets LastSplitCompleted false and increments Tally.ItemsNotAsListed, and it logs a line beginning "Item written 2 times, in folder ". The duplicate must not also count toward ItemsLeftUnwritten, because the item did get written.

To test this I fake the walk's record instead of hunting for a broken file. The Writers.AfterItem hook already lets a test act after each item. I use it to bump WrittenItemCounts[0], as the real writers probably do when they save something. On the first item I also push a second WalkedRows entry, built from CurrentLocator's BcId and ParentId with RowOutcome::Written, so the record looks like a walk that met that row in two folders. The test runs on javalibpst-dist-list.pst. It asserts that the hook really captured an item, then checks the completion flag, the two tally counts, and the log text.